After the whole screen is marked dirty, adding a rectangle that reaches past the bottom-right edge makes flush repaint only the listed rectangles, so parts of the filled area stay stale. A filled dirty region should always be repainted in full.

In TavrelLabel::flush, when dirty_rect.area is below DirtyRect::areaOf(dirty_rect.bounding_box), it calls flushDirect for each entry in dirty_rect.rects and presents. Otherwise it repaints the whole box. After dirty_rect.fill, adding a rectangle that runs past the bottom-right corner probably grows the bounding box beyond the counted area. Flush then takes the per-rectangle path. The rects list likely does not describe the filled area, so most of the screen is never redrawn. The simplest fix is to check dirty_rect.filled in that condition. A filled state means "everything", so it should never take the per-rectangle path. I prefer this to adjusting how fill or add compute area and count, which other callers may rely on.

In the Scene test I paint the background BLUE, clear the list, fill 64 by 48, add Rect{60, 40, 20, 20}, flush with REFRESH_BASE, and expect BLUE at (5, 5) and at (63, 47). The first point is far from the added rectangle and the second is at the far corner of the filled box.